The test sources for the state-machine framework don't match the project's formatting style. Some helpers are one-line function bodies, some long EXPECT_EQ calls run past the line limit, and trailing comments are aligned unevenly. Bring them into line so the formatter check passes and future diffs contain only real changes.

In this trace test file, the `Sig` helper is a single-line function body. The EXPECT_EQ in the external-queue test puts its first line of expected strings on the same line as `capture.Lines()`, which pushes the aligned LOGGER_START_TIMEOUT line past the column limit. The sibling test files have the same drift: one-liner `Sig` helpers, misaligned trailing comments, an under-indented `public:`, and an overlong EXPECT_EQ. The new benchmark file already uses the target style, with `public:` indented by two spaces. The simplest fix is to run the project's formatter config rather than hand-tune each case. That keeps the output reproducible and avoids adding local clang-format-off blocks.

This is whitespace-only work in this file. The string literals "\n*ExternalQ Input: ZQPEL_1000. Queue size: 11\n" and the LOGGER_START_TIMEOUT line must stay byte-identical, and so must the signal numbers. The existing tests are the check: they should still pass unchanged, and a formatter dry-run should report nothing.